Every undoable edit that changes the line structure copies the whole section tree, so the undo history can keep the tree as it was. With tens of thousands of sections, typing Enter or deleting a line in a large folded document pays for a full copy each time, and the history holds one full tree per step. Edits that only move lines or fold and unfold sections should cost next to nothing per section and share one tree across the history. Every tree that undo or redo items keep must still read back exactly as it was.

Today a root of the section tree is reference-counted and shared by the section manager and the undo items. Before the tree changes, a tree that undo items still hold gets deep-copied through Clone. The pool allocator behind TLXSynMemoSection's operator new exists because that copy runs on every undoable edit of the line structure. The pool makes allocation cheap, but the copy is still linear in the number of sections, and each history step keeps a tree of its own. Most of these edits do not touch the structure at all. They insert or delete lines, which moves every boundary from some line on by a delta, or they flip Collapsed on a few sections.

My plan is to let roots whose trees differ only by such moves and folds share one set of sections. They form a family. One member is current and its Children hold the sections as they are for it. Every other member keeps a base neighbour and the steps that turn the base's tree into its own. A step is either a shift (From, Delta) or a fold of one node. Materialize reroots by replaying steps, and applying a step returns its inverse, so the old current member becomes a dependent of the new one. A new version before a line move then costs one root and one step. A real change of structure still needs a copy through Unshare. When other versions build on the tree, the root keeps its identity, gets sections of its own, and leaves the family the sections its steps name.

A plain copy-on-write at the node level would be the obvious alternative. It would still touch every section on a shift, because every later boundary moves. It would also need path copying that the Children vectors and raw parent pointers do not support. Keeping one physical tree and moving the "current" marker fits how undo actually walks: back and forth between neighbouring versions.

The hard part is Parent. Top-level sections point at the root, but the root that holds them changes as members become current. So Parent becomes an accessor. A top-level section stores the family, and Parent returns the family's current root. Deeper sections keep a direct pointer. SetParent tells roots apart by Level 0, since only roots have it. Every place that reads or assigns the Parent field has to move to Parent() and SetParent. That includes CopyChildren, NormalizeTopLine's walk up to the outermost collapsed section, and the tree checks in the tests. Clone stops being const because it must materialize first, and Root() materializes too.

Edge cases need care. A shift inverts exactly only when no boundary lies in the lines it closes up. That holds because deleting a line that bounds a section dissolves the section first, and I have to keep that ordering. Release cannot simply delete a current member whose sections others build on. It stays until another member becomes current or the others go too. A non-current member leaves the family, and its dependents rebase onto its base. The destructor frees the family only when the root is alone in it; one that has left it has no family left to free.

Tests should pin down that a root which is no longer live never changes, however the live tree later moves and folds. Compare each held snapshot with its dump from when it was last live. Hold references meanwhile so freed addresses are not reused. Check reference counts after letting go. CheckClone should still find an equal, node-disjoint copy with no holders and no parent. The existing invariant check should keep finding correct parents through the accessor.